On Windows 95 the builder can only read real CD-ROM drives. Every TOC query and sector read goes through the single solmount device. I want to pick a disc image file, a .cue or .iso, from the source drive list ("Image file…"). It should then be read as if it sat in a drive of the builder's own, in the wizard and in batch runs. Today the Win95 read path has no way to reach anything except the one fixed device, so an image-backed drive can't be read there. Users who have only an image can't build from it.

In the Win95 path of CdAccess, every TOC request opens a Win95Device, and each sector read call opens one for the whole call. Its constructor always calls CreateFile on common::kWin95Device, the solmount device, for overlapped I/O and with an auto-reset event. The drive letter only travels inside the request payload as a zero-based drive number (letter minus 'A'). That holds for cdInfoInput in discInfo and for the TOC and track requests, and the sector reads pass it through encodeReadSector. So the device that answers never depends on which drive is asked. That is fine while every source is a real drive behind solmount. It breaks once a drive can be backed by an image file that this process attached.

The image support is going into a new header, builder/cd/image_drives.h, with AttachImage and AttachedImage. It needs a way to say which device serves a given letter. The smallest way to route requests is to have Win95Device take the letter and open Win95CdDevice(letter). For a real drive that should still give the solmount name. For an image drive it gives that drive's own device. I prefer this over branching in each caller. readTocWin95, readSectorsWin95 and the CD-Extra second disc query all build a Win95Device, so pushing the letter into the constructor covers them all in one spot. The constructor becomes explicit, since a bare char turning into a device would be a surprise.

Next comes the plumbing. The request helper gains a letter as its first argument and passes it on. discInfo now takes the letter rather than the numeric drive and works out the number itself, so readTocWin95 calls it with the letter both times. The track loop still builds its input from the drive number, but it sends the request by letter. readSectorsWin95 opens its single device with the letter. That one open still spans the whole call, so the in-flight slots are still cancelled when it closes before their buffers go away. The payload encoding stays as it was. Image drives probably still need a drive number in the request, and I'll need to confirm that the image device's handler reads it in the same way.

Other code will need edits as well. EnsureCdService currently hardcodes "\\\\.\\solmount" on non-NT systems, and it probably should ask the same mapping for its probe so an image drive counts as present. The wizard needs ChooseImageFile, which attaches the file, rescans, and selects the entry whose letter matches. It should fail with a message naming the file when the image has neither a readable data track nor audio. The job checks should name the source (drive or file) in their errors, and the terminal page should say which file it builds from.

The edge cases are these. A letter with no image attached must fall back to solmount, or real drives stop working. Attaching the same file twice must give back the same letter, not a second drive. A mixed disc image with CD-Extra has to go through the second discInfo query on the image's own device too, which the letter routing covers.

Tests should check that an attached image turns up alongside existing drives with its label and its own letter. They should check that a second image gets a different letter, and that attaching the first again reuses its letter without adding an entry. Picking the image's entry should set the job's letter and volume label. Unreadable inputs, such as a missing cue or an unsupported .toc, should be rejected with an error.